The tests that check repair rules rebuild those rules from a modem configuration by hand, copying the field list the receiver uses. The copies have already drifted: the maximum-effort test leaves out the vouched binary tries, so it checks different rules from the ones a receiver actually holds. I want the receiver and the tests to get their repair rules from the configuration in one shared way.

Right now the `Receiver` constructor fills `repair_rules_` with a positional brace list of eight configuration fields, from `repair_alone_sureness` through `repair_vouched_binary_tries`. The two `RepairStands` tests each repeat that list. The 300-baud test copies all eight. `MaximumEffortHoldsEveryRuleToFewTries` stops after `repair_vouched_text_tries`, so its `vouched_binary_tries` is whatever the member's default is, not the configured value. Because this is a positional aggregate of like-typed fields, dropping the last one or reordering any of them still compiles. The mistake only shows up as rules that quietly differ.

I'll add a free function `repair_rules(const ModemConfig&)` and declare it in the header next to `repair_stands`. The receiver's initializer and both tests will call it. I could give `RepairRules` a constructor that takes the config, but that would stop it being an aggregate, and tests still brace-build rules directly. A free function leaves the struct as it is.

The 300-baud test should behave the same, since its list was already complete. The maximum-effort test now checks the receiver's real rules. Its existing expectations on `text_tries`, `vouched_text_tries` and `binary_tries` should still hold, because those fields were already copied. Any check that touches vouched binary repairs needs another look, since that value comes from the config now.